Loading a saved game should refuse any record that cannot describe a real table and start a new deal. Today a record whose first card has suit 4, or whose foundations' first pile index names a tableau column instead, probably gets through. It should be refused, while suit 3, the last valid suit, must still load, so good saves keep working.

The test ARecordThatDoesNotFitIsRefusedAndANewDealStarts already damages a good record one way at a time and expects each to be refused: a rank of 14, a waste card id past the cards, a history pile number past the piles, a focus one past the last pile. The suit byte and the per-kind first-index table at the tail are probably not checked yet. In the tail, 23 bytes from the end, come the first indices of stock, waste, foundation, tableau, reserve and cell, and the focus at offset 7. If the foundation's first index equals the tableau's, the kinds overlap and load builds a table that cannot exist. I will make load reject a suit of four or more and reject first indices that put a pile under the wrong kind, refusing the record like the other failures.

In the test I name that tail offset once, as firstIndices, and the focus case reuses it. I set byte 1 of a copy of good to 4 for the suit case, and copy the tableau's first index into the foundation's slot for the kinds case. The boundary matters: the record that keeps the last pile as focus also gets suit 3 on its first card and must still load with a result of 0, so the new suit check is not off by one.